The main-window walkthrough test fills in exercises by writing straight into the table files, so it never goes through the editors the way a teacher does. It should type into each editor and close it, as the authoring editor tests already do. That needs the key-by-key typing helpers those tests use, which are private to that one test file, to be shared between the two.

In the editor test file, typeText, typeOver and typeAtEnd sit in an anonymous namespace. typeText sends ASCII characters as key clicks and a newline as Return. Any character beyond ASCII goes as the text of a Key_unknown event, the way a keyboard layout delivers it. typeOver selects all of a QLineEdit and types over it, or presses Delete when the text is empty. typeAtEnd moves a QPlainTextEdit's cursor to the end and types there. The other test's fillExercise bypasses the editors entirely by calling editRecord on the tables. To replace it with a fillEditor that types into DBMemo1, DBEdit1 and the other fields, that test needs these same helpers.

I'd rather move the helpers into a shared header than copy them, so both tests send keys the same way. Non-ASCII text, such as the Lithuanian "ž", must still arrive as event text, and that logic should not split into two copies. Here I drop the local definitions and include the new header. The helpers need to be non-static, or inline, so both tests can link them. The walkthrough should still leave the same records on disk as before, with the first movable exercise of type 1 and the second of type 2, but now written by the editors when they close.